The sources are formatted inconsistently. Some short switch cases sit on one line and others spread the same shape over three. Stacked case labels share a line in one place and not in another. Trailing comments drift out of column, and blank-line runs differ between files. Include order and long initializer lists are uneven too. Review noise comes from this. Every edit nearby tempts someone to reformat by hand, so diffs mix style churn with real changes. The code should follow one consistent, tool-enforced style across the project, with behaviour left exactly as it is.

This file has the same mix of shapes seen elsewhere. In `PlaceFromDrawing` each case assigns `placed` and then returns `true` across three lines. The neighbouring `NavigateSheet` puts two labels on one line, as in `case 32794: case 32801:`. There is also a doubled blank line after the snap constants. None of this changes behaviour. It is just a matter of formatting. I'll apply the project-wide clang-format configuration, which probably allows short case labels on a single line and uses a wide column limit. That explains why the Plan and Elevation cases collapse onto one line each. It also explains why stacked labels get split onto separate lines so each `case` stands alone. The other files get the same pass: includes sorted, trailing comments realigned, and the `Button` enum put one value per line.

The one spot I don't want the tool touching is `kModes`. It is a hand-aligned table of mode, command id and menu text, and it reads best as columns. I'll wrap it in `// clang-format off` and `// clang-format on` rather than let it reflow. I prefer that to tweaking global options just for this table, because the guard keeps the exception local and visible. I considered leaving the config looser so fewer lines move, but a one-time churn is cheaper than ongoing inconsistency.

The main risk is an accidental semantic change. The case ids 32794/32801 still map to `Previous` and 32797/32800 still map to `Next`. The placed values in `PlaceFromDrawing` stay identical, with the offsets subtracted the same way. Whitespace-only diffs shouldn't affect compiled code, but I'll build and run the existing tests to confirm. No new test is needed for behaviour. What's worth pinning down is that a format check over the sources reports no changes, so the style doesn't drift back.